Driving a tiled measurement from start to end is spread over more than one place: the Python client, with its Dask handler or with tiles handled in its own process, each steps a plan through its stages on its own. We want one loop in the measuring core that takes a plan through connecting, smoothing and measuring, whatever handles the tiles. The plan type and its header are being reorganised for this. The fuzzer that plays a scheduler with a courier that mixes results up must keep building against the reorganised core. It must keep checking that a wrong result is refused and fails the plan.

Today the fuzzer includes measure/tiles.h and drives a meshprobe::TilePlan by hand. It builds two plans of the same file with TilePlan::of_file. It walks tiles_to_do(), gets each tile with tile(t), runs connect_tile or measure_tile, and hands the result back with accept(t, result). It watches the Verdict (kAccepted, kAllAgain, kFailed) and the Stage (kConnecting, then smooth(), then measuring). At a step picked by the first input byte it hands over a wrong result instead: another tile's, an earlier one, the other plan's, or one with a vertex count that is not the tile's. It then fails unless the verdict is kFailed and ok() is false.

The core is being split. The state of one tiled run, meaning its tiles, what it awaits and what it accepts, moves to measure/tile_run.h under the name TileRun. A separate measure/tile_loop.h holds a single loop that steps a run through its stages. That loop talks to a TileHandler that it sends tiles to and takes results back from. The Python bindings get a handler over a Python object and a TilesHere variant on threads, and both go through that loop. Once the old header and the old type name are gone, this fuzzer no longer compiles, so it has to follow.

I keep the fuzzer on tile_run.h alone and do not route it through the new loop. The point of this harness is that it is the scheduler. It picks which result to hand over and when, and it forges results a well-behaved handler would never send. Putting it behind the loop would hide exactly the accept() calls it exists to attack. A hand-written TileHandler that lies could be a separate fuzzer later, but that tests the loop, not the run's refusals.

The rest is a mechanical rename of TilePlan to TileRun in every signature and qualified name. That covers the Courier fields, the make function pointer type in wrong_result and run_stage, measure, connect, connect_all, the using-declaration and the Verdict and Stage comparisons. I leave the local variable names as plan and the comments' wording about "the plan" alone, to keep the change small. The only other prose change is the header comment, which now says it fuzzes a tiled run and names TileRun. With the shorter type name the Courier initializer in LLVMFuzzerTestOneInput fits on one line. The Python-facing name is probably unaffected, since the module still adds a TilePlan. That needs a look in the bindings, but it does not concern this file.

The edge cases are those the harness already covers, and nothing about them should move. kAllAgain in connect_all breaks out of the inner walk and restarts it. A chosen step with nothing to mix up sets steps to SIZE_MAX and the run goes on to its end. wrong_result returns false when no mix-up is available at this stage. I have to make sure the renamed enums keep the same members and meanings, in particular that a refused result ends the run with ok() false. Otherwise the fuzzer's fail condition changes meaning silently.

Other users of the old header change alongside. The tiled measurement tests take TileRun from plan_of_grid and compare against TileRun::Stage and Verdict, and the bindings include both new headers. Any remaining include of measure/tiles.h elsewhere in the project still needs a search. As for testing, the existing corpus should still build and run. The behaviour to pin down is unchanged: for every mix-up kind at both stages, accept returns kFailed, ok() turns false, and finish() does not report ok.